The output writer only passes muxer options for MP4 fast start. Two other formats need options too. WAV files larger than 4 GiB get a header that claims the wrong size, because the plain RIFF header cannot hold the size. MP3 output gets an extra Xing frame from FFmpeg, although LAME already writes its own. WAV output should state its true size, and MP3 output should carry only the tags.

Right now `MediaOutput::writeHeader` builds an `AVDictionary` inline. It sets only `movflags=+faststart` when `fastStart` is true, then hands the dictionary to `avformat_write_header` and frees it. Every other muxer gets no options. For `wav`, a file that grows past 4 GiB keeps a RIFF size that cannot hold the real length. Setting `rf64=auto` lets the muxer switch the header over only when the file needs it. For `mp3`, the muxer writes its own Xing header by default. In this system LAME writes the frames and FFmpeg only adds the tags, so `write_xing=0` keeps FFmpeg from adding a second info frame.

I'm moving the choice into a file-local `optionsFor(muxer, fastStart)` that keys on `muxer->name` with `strcmp`. That keeps `writeHeader` short and puts all per-muxer policy in one place, instead of adding more `if`s inline. It needs `<cstring>`. The existing free-after-write path still handles the dictionary. Options a muxer does not use stay in the dictionary and cause no failure.

A test should check that an MP3 made through this path decodes to the full length. It should also check that a WAV still opens with the right format. The LAME encoder test that feeds noise at the densest settings probably exercises the MP3 side.